When a list box gets keyboard focus, by Tab or by its window being shown and activated, it reports a chosen entry and fires OnClick even though the user picked nothing. Focus arriving should leave the list with no entry chosen and fire no click. The user's arrow keys should still pick an entry and fire one click.

Today TListBox hooks QListWidget::currentRowChanged to fire Click whenever fromCode_ is false. ItemIndex returns list_->currentRow() directly. When focus reaches a list with no current row, Qt makes the first row current. That makes the current row change, so the handler fires a click the user never asked for, and ItemIndex then reports row 0. Guarding with fromCode_ cannot catch this, because our code is not the one moving the row. Qt does that in its focus handling.

The focus-made current row selects nothing, so I'll listen to itemSelectionChanged instead of the current row. ItemIndex will return the current row only when that item is selected, and -1 otherwise, including when there is no current row. Arrow keys and clicks select as well as move, so they still count. The test gives the list focus, checks ItemIndex is -1 with no clicks, then presses Down and expects an index of at least 0 and exactly one click. Code-driven SetItemIndex probably still needs fromCode_ around the selection change, and that needs a look.